The column list in the conversion definitions for orderToEntry and requisitionToExit, and in related lookup definitions, uses Portuguese field names such as `colunas` and `rotulo`, while neighbouring fields are English. The field names should be consistently English so the definitions read uniformly and are easier to maintain.

Today ConversionDef is built with designated initializers. Fields like sourceMaterial, sourceQuantity and sourceValue are English, but the grid columns (T04_NumMaterial, T04_Material, T13_Qtd/T17_Qtd, T13_Valor) go into `.colunas`. The lookup definition TConsultaDef has the same mix with `.colunas` and `.rotulo`. I want to rename the struct members rather than add English aliases. Aliases would leave two names for one thing, and designated initializers must name real members anyway. The user-facing captions ("Número", "Material", "Qtd.", "Valor") stay Portuguese because they are UI text, not identifiers.

Renaming a member breaks every reader. So besides these initializers I still have to update the ConversionDef declaration and anything that iterates over its columns. I do the same for TConsultaDef and its users, probably the lookup form code. The compiler will flag every missed use, so this is mostly mechanical. A test only needs to confirm the definitions still expose the same column ids and captions, in the same order.